When a restore undoes an install whose record says the bot config was added rather than swapped in, and the file cannot be moved back because the rename fails, the install record must not be lost. Today that failure may leave no record behind, and then the user can no longer finish the restore by retrying.

The restore step already has a rule for backups: if moving `game.bak` fails, `liblist.gam.swapcfg-0010.installed` stays and the files are left as they were. The "added bot variant" install, marked by `liblist.gam.swapcfg-0020.installed`, takes a different path. On restore, `game.cfg` (holding the bot content) goes back to its bot name. If that name is already taken, the existing case `AddedBotVariantWhoseNameIsTaken` parks `game.cfg` as `game.cfg.swapcfg-0.kept` and drops the record. Nothing covers a plain rename failure on `game.cfg`, so the record is probably removed even though nothing moved. That leaves the user's active config as the bot one, with no trace of how to undo it.

I need to check the restore logic for this record kind. Deleting the record should depend on the move succeeding, the same way it does for the backup case. The test has to start from only `game.cfg` ("bot") and the 0020 record and make the rename of `game.cfg` fail. It then asserts that both entries come out unchanged and that no bot-named file or `.kept` file appears. That last part keeps it distinct from the name-taken case.